The router does too much work on every request. Splitting the request path allocates a vector of segments each time. Choosing the best route rebuilds a vector of specificity ranks for each candidate and compares those vectors. This is wasted effort and heap churn on the hot path, and it matters more now that the server runs many I/O threads. Routing should pick the same routes as today, without allocating for ordinary paths.

Today SplitPath lives in an anonymous namespace in the implementation file and returns a std::vector<std::string_view>. MatchPath takes that vector. Specificity comes from Ranks, which builds a vector<int> per route: 2 for each literal segment, 1 for each wildcard, and a trailing 0 for a subtree, compared lexicographically. Both the splitting and the ranking allocate on every match. I want to make SplitPath a public static of Router that returns a small Segments container. It holds up to 16 views inline and only spills into a vector beyond that. CleanPath needs it too, so it is public. I will also precompute a std::uint64_t score on each Route in Handle instead of rebuilding ranks per request. Handle has to stop calling pop_back on the split result and instead track a count that drops the trailing empty segment for subtrees.

Packing ranks into one integer only works if the number of segments is bounded. So Handle rejects patterns with 31 or more segments through BadPattern. I still need to check that the packed score orders routes exactly as the old lexicographic comparison did, including a prefix versus a longer route and a subtree's trailing 0. Tests should pin down literal beating wildcard, exact beating subtree, paths with more than 16 segments, and the segment-limit abort.